The splash window comes up at the wrong size: its frame is 248 by 268 pixels instead of the 246 by 267 the form is laid out for. It should show at exactly that size, centred on the screen's available area, and still hide on a click anywhere.

Today the splash test checks centring against a frame of 248 by 268, so the current sizing is what it pins down. The form's intended outer size is 246 by 267. The likely cause is that the window's size is worked out from its contents or from a client size plus a border guess, which adds a couple of pixels each way. I want the frame geometry itself to match the form's dimensions, not the inner widget, because the centring check compares frameGeometry against availableGeometry. The test file also needs the form header it now depends on, probably where the splash's definition and size live, so I add that include alongside the other form headers.

The test should keep its shape: as much room to the left as to the right, and above as below, using (screen.width() - 246) / 2 and (screen.height() - 267) / 2. It should still end by clicking Label3 and expecting the splash to be hidden. Because 267 is odd, integer division rounds the vertical offset, so the splash's own centring must round the same way. I still need to check that other tests including that header agree with the new size.